When the pointer rests on another environment's tab, the hover card is supposed to show that environment's thumbnail. Today it only gets an icon slot number, counted down from 255 by environment id. The toolkit draws icons from its own atlas, not from the thumbnail atlas, so the card cannot show the real thumbnail. The card should show the correct cell of the thumbnail image, or nothing when the environment has no cell.

Right now place_hover_card sets card.icon to LAST_ENVIRONMENT_IMAGE_CELL (255) minus the record's id. It does no bounds check, so a large id gives a number that means nothing. Icons are slots in the toolkit atlas, so the number never points into the thumbnail strip. Widgets can now carry a separate image with a texture choice and UV coordinates, and paint_widget draws it under the icon. So I drop the local constant and ask picking for environment_thumbnail_cell(record->id). That keeps the count-down rule in one place and returns -1 once an id would reach the directive cells.

I set card.image to kThumbnails only for a valid cell, otherwise kNone, and take image_uv from thumbnail_cell_uv. I reset image to kNone when the record is missing, so a stale thumbnail from an earlier hover does not stay on the card. The UVs are flipped because the rows come bottom-up. The test should check that environment 0 gives kThumbnails with the UV of cell 255. It should no longer check the icon.